When a live push crashes or is killed, the camera's saved video and audio timestamps can lag up to about a second behind what the server has already received. They are only written about once a second, and at the stop, through the main queue. A restart then continues from an older time and sends timestamps the server already has. The saved pair should always match the last frame the socket finished writing. Frequent saves must not block capture, and a start right after a stop must read the timestamps that stop left behind.

Today `socketDidWriteDataWithTag` records the completed video or audio PTS and calls `saveTimestamps(false)`. That call returns early unless `kSaveInterval` has passed since `lastSave_`, which is measured with `platform::Clock::monotonicNow()`. When it does save, it posts a block to the main queue that sets both keys and calls `synchronize()`. `stopLiveNow` forces one last save. So during a live the disk can trail the server by up to one interval. After a crash the forced save never happens, and `adjustPTS` on restart continues from a time the server has already gone past. There is also an ordering gap. `startLive` reads the saved keys on the calling thread before it hops onto the capture queue, while a stop's save may still be waiting on the main queue.

I want to save at every completed frame write, but I can't put a defaults write per frame on the capture queue or the main queue. So I'm adding a small `TimestampSaver` with its own serial queue that coalesces. `save` stores the newest pair under a mutex. If a pair was already pending, the block already scheduled will take the new one, so it returns. Otherwise it schedules `writePending`, which swaps out the pending pair under the lock and writes it. A save that arrives after that swap finds nothing pending and schedules a fresh write, so no pair is lost. At most one write is queued behind the one running, and the newest pair always wins. The block captures `shared_from_this()`, so a save already on its way finishes even if the camera goes away. I'm dropping `synchronize()` because each `setObject` writes the file through. I could have kept the throttle and only made the interval shorter, but any interval leaves the same crash window.

Since every completed write now saves, `stopLiveNow` no longer needs a forced save; the last write has already handed its pair to the saver. `lastSave_`, the clock include and probably `kSaveInterval` in the header can go. `saveTimestamps` loses its `force` parameter. It still returns early when there are no live params or no completed timestamp.

`startLive` moves its defaults read into the capture-queue block. Before reading it calls `saver_->flush()`, a `sync` on the saver's queue, so a stop just before has its last pair on disk. A coalesced pair is covered because the block already queued writes it before the flush returns. The saver's queue never waits on the capture queue, so this sync can't deadlock.

Much of this now depends on state being touched only on the capture queue. I'm adding a `captureSequence_` bound to `captureQueue_` and an `SF_DCHECK_CALLED_ON_VALID_SEQUENCE` check in the observer, socket delegate, frame, PTS and stop paths, and in `setSavedTimestampsForTesting`. The checks inside queued blocks sit after the weak-pointer and state early returns. The existing test calls `setSavedTimestampsForTesting` and `adjustPTS` directly from the test thread, so it has to wrap them in `captureQueue()->sync`. Other callers of these methods from off the queue still need a look.

The test should pin down the new guarantee. While the live runs, and with the clock standing still, the saved keys converted to microseconds must come to equal the last video and audio PTS the fake server received. The old "not yet written" expectation and the wait for a save after `stopLive` go away. The restart half stays the same: it continues from the larger of the two saved values.